When the quantity is picked again (one lower, then back), its control is disabled for a moment. If that control, or a text box, had the keyboard focus, the focus jumps to the next control in the tab order and stays there. The caret position and any selection in the box are lost too. Keys or clicks typed during that moment land in the wrong place. The focus, the caret and the selection should come back as they were, and input made in between should reach the original control.

Right now pickQuantityAgain keeps the current index, holds Option1's check marks, sets the index one lower and then back. That step can disable the focused control for a moment. Qt then moves the focus of a disabled control to the next one in the tab order, and nothing brings it back. ProcessPendingEvents also runs processEvents with all events, so keys typed during the step go to whichever control now has the focus. I want a small RAII guard in pickQuantityAgain, built before the check-mark hold, so that it restores the focus last. It records focusWidget() in a QPointer in case the widget is destroyed. For a QLineEdit it also records the cursor position, the selection start and the selection length.

The guard publishes the held widget through a window member, heldFocus_, so that ProcessPendingEvents can leave out user input while the focus is elsewhere. That input then waits in the queue and reaches the control once the focus is back. The guard saves the previous heldFocus_ value and restores it, so nested holds work. On destruction it does nothing if the control is gone, already focused, disabled or hidden. Otherwise it calls setFocus and restores the selection. A backwards selection has the caret at its start, so the guard rebuilds it with a negative length to keep the caret where it was.

A test should check four things. The focus stays on the focused control. A backwards selection keeps its direction. Keys typed during the step arrive at the right box. A control that is disabled at the end does not get the focus back.